When the setup dialog's MONITOR button opens the serial line monitor, the monitor should not cover the user panel. It should also reopen where the user last closed it. Today nothing controls where it first appears. It should appear beside the panel where the screen has room, and always stay on the screen.

The exported header today offers _ComShowMonitor and _ComShowMonitorPort. Neither takes any position, so showMonitor just creates the TComForm, starts it and shows it, and nothing decides where the window lands. I add a sibling export that takes the port plus the caller's frame as left, top, width and height in screen coordinates. Plain integers keep the C-style export free of Qt types. The call can then pass the frame of the panel the dialog was opened over. The existing calls keep their signatures; a monitor they open now goes where the last one was closed, else in the middle of the screen.

The placement rule lives in a pure function, monitorPlace, so it can be tested without a display. Its order is:
1. where the last monitor was closed;
2. otherwise right of the window, left of it, or below it, whichever has room;
3. otherwise against the bottom edge of the screen, on the roomier side, which keeps the window's upper part free.

The result is then clamped onto the screen's available geometry. Tests should pin each branch on a 1024 by 768 screen, including a closed place partly off the screen and a window low on the screen. The form is placed again after it shows, because its frame size is only known then. The close handler must record its position through rememberClosedPlace, and the setup form's MONITOR button must pass the panel's frame.